The parser behind `FrameReader` is called `FrameParser`. That name is too general. It takes apart length-prefixed stream frames that a reader fills from an Asio stream, with a buffer bounded by the stream-frame cap. The name says nothing about that and reads as though it parsed any wsproto frame. I want the class renamed so the name says it parses the stream framing. Everywhere it is used should follow, with no change in behaviour.

The class sits under `FrameReader`. It holds the buffer, hands out space through `room` and `commit`, and returns each whole frame from `next` as a `wsproto::FrameView`. It refuses lengths over the stream cap and shrinks back to `USUAL_CAPACITY` once the buffer is empty. It has a fast path for Data headers of the stream given to `expect_data_of`. Calling all this `FrameParser` hides that it is bound to the 4-byte-length stream framing. It probably also invites confusion with wsproto's own frame codec. So I'm renaming it to `StreamFrameParser`. I'm not adding a namespace or an alias: a plain rename is the smallest clear fix, and an alias would keep the vague name alive. The method bodies stay exactly as they are. Only the qualifiers change: the constructor, `expect_data_of`, `room`, `commit`, `next`, `reallocate`.

The rename has to reach the class declaration and its constructor. It also has to reach the header comments and `FrameReader`'s doc comment, the "See" reference, and the `parser_` member. The fuzz target's using-declaration and local must change too. In the tests, the `TEST(FrameParser, ...)` suite names and the `USUAL_CAPACITY` references move to the new name, and one long line is rewrapped. Tests need no new cases. The existing split and hostile-length tests, plus the fuzzer, compiling and passing with only the rename show that behaviour is untouched. I'll search the rest of the project for leftover mentions.